The C API wrappers around OrvClientLocation repeat the same boilerplate many times. Every simple setter and every start/stop entry point has its own lambda that calls one member function and returns ORV_STATUS_OK. This duplication makes the file harder to read and easy to get subtly wrong when a new pass-through operation is added. I want these trivial forwarding functions to be one-liners that only name the member being called and the arguments passed. Their behaviour must stay exactly as it is: the same status codes, and the same null and exception handling through the existing client guard.

Today each of orv_client_set_agree_privacy, set_is_locate_once, set_is_fast_location, set_is_agree, start_location, start_fast_location and stop_location calls withClient. It passes a lambda that invokes one OrvClientLocation member and returns ORV_STATUS_OK. The setters capture by reference and the start/stop ones capture nothing. Otherwise the lambdas are identical. Whatever checking withClient does on the client pointer, and whatever error translation it does, is shared by all of them. The only thing that varies is the member and its arguments.

So I want a small helper next to withClient and readClient. It takes the client, a pointer to a member of OrvClientLocation, and a pack of arguments. It calls withClient with a lambda that does (c.*member)(args...) and returns ORV_STATUS_OK. Because it still routes through withClient, the guard behaviour for a null client or a thrown exception should stay identical. I will take the arguments by value. They are bools here, or nothing, so copying costs nothing, and it avoids forwarding-reference subtleties inside a lambda that captures by reference. The name should make clear this is only for operations with no input the C side has to validate. Functions like orv_client_init_key or orv_client_set_accesskey take a const char* that presumably needs a null check, so they stay hand-written with withClient.

I considered a macro, but it would lose type checking and be harder to debug. A template on the member-pointer type is simpler, and Member is deduced at each call site, so there is no need to spell out signatures. The member is passed by value as a deduced type. That means an overloaded member name would fail to deduce, so I should check that setAgreePrivacy, setIsLocateOnce and the others are not overloaded. The arguments must also convert to the member's parameter types; bool to bool is trivial.

The member functions return void, or at least their return value is ignored now. The helper discards it the same way, so nothing changes there. The getters such as orv_client_is_locate_once already go through readClient and remain untouched. No header or public signature changes, so callers of the C API are unaffected.

Tests should pin down behaviour, not structure. Each converted setter should still return ORV_STATUS_OK on a valid client, and the matching getter should reflect the new value afterwards. Start and stop should still succeed. Passing a null client should produce the same status as before, whatever withClient returns for that case. If there is an existing suite for the C API, running it unchanged should be enough to show the refactor preserves behaviour.